The cleanup that removes stale SQLite super-journals from a folder deletes too much. Any file whose name looks like a super-journal is treated as one and can be deleted, even if it is a file of the user's that only bears such a name, or is empty. When the system cannot be asked who holds a file's locks, the answer counts as "nobody", so a super-journal that a running commit still needs can be deleted. Only real, stale super-journals should be removed. Anything that is not clearly one, or might still be in use, must be left alone.

Today removeStaleSuperJournals goes over the kept files of the folder and picks out those for which isSuperJournalName holds. It reads each one up to 1 << 20 bytes and splits the content on zero bytes, skipping empty pieces. It calls the file stale when lockHolder, asked about the file it is named after, returns 0. It then keeps it only if a listed journal still names it through journalNames, or if a listed name ending in "-journal" belongs to a file that someone holds locked. Nothing checks that the content is a super-journal at all. An empty file, or a user's file with an "-mj" style name, passes straight through to removal once nobody holds the named-after file. Names that do not end in "-journal" are never asked about their file's locks, so a lock on their file never holds the removal back.

The second cause is lockHolder itself. It returns a bare process id, so 0 means both "no holder" and "the lock table could not be read". A failure to read it therefore looks like a stale file. I want lockHolder to give a result that says whether the lock is free, held, or unsure, with free() true only for a real "free" answer. Its logic moves out of the database code into its own header, which this file includes in place of Db.h. The project-deletion code probably wants the same three-way answer for its own messages.

For the content, I recognise a super-journal by what SQLite writes: the full path of each file's rollback journal, each ended by a zero byte, each written whole. So the content must be non-empty and end with a zero byte. After the final zero is chopped off, every piece must start with '/' and end with "-journal". Each piece must also be longer than the suffix plus one character, which rejects a bare "/-journal", and must hold no control characters or DEL. A doubled zero yields an empty piece and so fails. If any piece fails, the whole file is not a super-journal and stays where it is. I do not try to salvage the valid pieces. A kill during the write leaves a shorter list, never half a name, so a bad piece means the file was never SQLite's. I keep the read limit as a named constant instead of the literal. If the read does not succeed, the file is skipped as before.

With the list validated, every listed name is known to end in the suffix. The loop can then always ask about the locks of the file with the suffix chopped off, and stop being stale on either a journal that still names this super-journal or a lock that is not free. The file the super-journal is named after is asked the same way. The loop stops as soon as stale turns false.

A test should pin down several things. A file with a super-journal name but arbitrary content, or no content, survives the cleanup. A well-formed stale super-journal is removed. One whose named-after file or listed file is locked by another process is kept. Names that are relative, lack the suffix, or carry control characters make the file count as foreign. Where it can be arranged, an unsure answer from the lock query should keep the file.